Two problems in report printing. First, a capitals (大写) amount held as text is parsed into a Decimal before it is rounded to cents, so it can round twice and give the wrong figure. Second, exporting a report offers no sensible file name, so users type one each time. Capitals should come out right, and exports should start from a dated name based on what is printed, such as the voucher number.

In capitalsOf, the QString case calls Decimal::parse with its default precision and then passes the Decimal to AmountToChinese. The parse can already round the text to fewer places, and AmountToChinese then rounds again to cents, so a value near the half-cent boundary can go wrong, the same way 0.01499 becomes 0.0150 and then 2 cents in the double path. I pass the text itself to the new AmountToChinese(QStringView) overload, which parses straight to two places with ties to even. An unparsable text still counts as zero, as it did before.

For export, the triggered lambda calls frxRpt1->exportReport(format) with no name. I call it with datedFileName(exportName(), QString()) instead, so I include DialogHost.h. exportName is virtual. TFrmDanJuDaYinBase overrides it to return the first djbh from CdsZb and falls back to the base name when that is empty. I pass an empty extension, probably so that exportReport adds the right one for the format. A test should pin down the capitals for a text amount like "0.01499", and the suggested name for a voucher with and without a number.